WithoutTimeZone, which strips the time-zone field from a locale time format, is harder to read and check than it should be. It first splits the format into a list of runs (quoted text, zone letters, everything else), with fiddly index arithmetic for doubled quotes, and then walks that list a second time. I want a plainer version that returns exactly the same strings. That covers "H:mm:ss, t" and "H:mm:ss (t)" becoming "H:mm:ss", a leading zone, and a 't' inside quotes staying put. The goal is that the next person can check it at a glance.

Right now WithoutTimeZone builds a QStringList of runs. A run is a quoted stretch whose end is found by skipping doubled quotes inside it, or a run of consecutive 't', or a stretch of anything else. A second loop then drops each zone run, chops kLeadsToZone off what has been built so far, and calls ChopStart with kClosesZone on the run that follows. It gives correct results, but it needs QStringList and std::min, a copy for every run, and a quote-skipping loop whose condition takes real effort to check.

I'll do it in one pass over the characters. A 't' chops the leading blank, comma or bracket off the output and sets after_zone. While after_zone is set, closing characters are skipped. That matches ChopStart on the next run, as long as ChopStart strips every leading character in the set. After that, any other character clears the flag and is appended. For a quote, I copy through to the next quote in one go with indexOf. I don't treat a doubled quote as an escape. I treat it as a close followed by an immediate reopen, which copies the same characters and keeps a 't' between them protected. An unterminated quote runs to the end of the string, which matches the old min(end + 1, size) clamp. The quote itself is never in kClosesZone, so quoted text right after a zone stays intact in both versions.

The awkward inputs to hold against the old run splitter include, for example, "'''a'", "'ab''" and a bare "''". The output is the same. Because there are no runs, the old run.front() access on a run also goes away. The final ChopStart for a format that starts with the zone stays as it is. Once the list and min are gone, the <QStringList> and <algorithm> includes can be dropped. The header and callers keep the same signature, so nothing else should need to change, though a quick check of other uses of those includes in this file is worthwhile.

Tests should lock in the equivalence. They should cover "H:mm:ss, t", "H:mm:ss (t)", "t HH:mm:ss" and a multi-letter "tttt". They should also cover a quoted literal containing 't', a doubled quote both inside and outside quoted text, an unterminated quote, and a closing bracket followed directly by quoted text.